terminaltext is meant to make arbitrary bytes harmless to print on a terminal, but today it passes every byte at or above 0x80 straight through. A raw TI-92 or Latin-1 byte, or a UTF-8 C1 control character, can then reach the terminal and act as an escape sequence. This matters because the CLI prints file names and descriptions through terminaltext. Only whole printable UTF-8 characters should pass, and everything else should show as a visible \xHH escape.

Right now terminaltext turns CR and LF into a newline and writes bytes below 0x20 and 0x7F as \x plus two hex digits. Every other byte is copied as it is, and that includes everything from 0x80 up. Some terminals read a lone high byte, such as an undecoded TI-92 character or a Latin-1 byte, as a C1 control. The UTF-8 forms of U+0080 to U+009F, which are 0xC2 followed by 0x80–0x9F, do the same. I will move the hex escaping into a small lambda so both paths can share it. The byte loop becomes an indexed loop, because it needs to look ahead.

When a byte is 0x80 or above, I read the sequence length from the lead byte: 110xxxxx gives one continuation byte, 1110xxxx gives two, and 11110xxx gives three. Anything else is not a lead byte. The sequence counts as whole only if each expected continuation byte is present before the end of the text and matches 10xxxxxx. A whole sequence is appended as-is, and the index skips past it. A broken sequence, or one that is 0xC2 followed by a byte below 0xA0, gets only its lead byte escaped. The loop then carries on from the next byte, so any stray continuation bytes are escaped one at a time on later passes. I'm not checking overlong forms or surrogates. The goal here is terminal controls, not full validation.

Tests should cover these cases:
- a lone 0xE9
- 0xC2 0x85 escaped as \xC2 followed by \x85
- 0xC2 0xA0 and é passed through unchanged
- a multi-byte sequence cut short at the end of the text
- a four-byte emoji